When a transfer or player command fails, the warning gives only a four-digit error code and tells the user to look the code up in the error-code table under Help. The warning should also say what the code means and what to do, taken from that table. This should apply wherever such failures are reported.

Today showErrorCode in the main frame builds its text by formatting OpText::kErrorCode with the code through FormatPrintf. The control edit dialog's onTestEnd does the same with its own copy of that formatting. Neither looks the code up, so the user gets a bare number. Rather than extend both call sites, I'll put one helper next to the text in the operation-texts header. It looks the code up with FindTransferCode and appends the meaning and the remedy, each on its own line, skipping empty entries. An unknown code gives no extra words. The format text gets a %s slot for those words, and both callers switch to the helper, so this file no longer needs printf_format.h.

While here, QueueSchedules stops taking an owner. It shows the overlap refusal through the builder instead, so the R40SendSchedule call drops `this`.

A test should pin down that a known code's text contains the zero-padded code, its meaning and its remedy. An unknown code should give the plain message.